The editing tests still check `task rename … --entries`, which should print how many journal entries were renamed with the task. That option is being dropped, so the suite should stop asserting it and cover only renaming, editing and listing tasks.

In TasksAreRenamedChangedAndDeletedKeepingTheirEntries, the second step renames "draft" to "Draft" with `--entries` and expects "Renamed 0 journal entries too.", because the entries still carry "Write". Related tests elsewhere are being cut back the same way: the tasks dialog test no longer unticks a "renameEntries" box, and the journal window and store `check` tests lose their undo and "ends in the future" assertions. Once the option is gone, this assertion would fail or would pin an error message, so the right fix is to drop the step, not rewrite it.

The other steps stay as they are. The first rename still expects empty output. Editing "draft" with `--categories Text --status 3` still lists as "Draft\tText\t3". The journal export must still contain no empty task. The test name still claims entries are kept, and the export check still covers that. I should still check the CLI help and parser for leftover `--entries` text.